The print-job layer in the platform code does more than print. It writes the sentences the user reads ("… could not be printed: …", "… was sent to the queue …"). It also pops up message boxes itself, one for every held part printed outside a print command. It even owns the print command that gathers held parts into one box. Wording and dialogs belong to the program, not the platform. A job should only report what became of it: the part did not get out, and why, or it waits in a stopped queue, and where. The program decides what the user sees.

Today TPrintJob builds its own failure text. When BeginJob or EndJob fails it throws an EInOutError whose message is FWhat + " could not be printed: " + the printer's LastError. When a queue holds the job, End passes the part and the queue to THeldJobsService::Current(). The default there, TTellEachHeldJob, calls Prompts().MessageDlg at once with HeldJobsText. The platform's TPrintCommand collects held parts instead, and its Finish shows them in one Information box. So platform code chooses English phrasing, plural forms and dialog types. The platform test checks Prompts.Log to prove it.

I want the job to report facts only. A failure becomes an exception type derived from EInOutError that carries the part name and the printer's reason. Its message is just the reason, so the program can word it. A held job goes to a report service. Its default listener does nothing, and the program's print command installs the one that gathers and tells. HeldJobsText and the platform TPrintCommand go away, along with the Prompts and Exception includes in the implementation. Keeping the "tell each at once" default would be simpler, but it would leave a dialog in the platform layer, which is exactly what I'm removing.

The real cost is behaviour. A part printed with no print running now reaches nobody. That is only right if every user-facing print path runs under the program's command. The integration test already prints the listing under a recording report and the rest through app::TPrintCommand's Add and Run. I still need to check every caller of the listing, chart and grid printing to be sure none prints bare and expects a box. A job that joins an already running job still never begins or ends here, so it reports nothing itself. That stays as it is.

This test file changes accordingly. The failure test keeps using ExpectPrintFailuresTold. It is renamed to say the failure is reported, not told, and it still asserts that Prompts.Log stays empty. The shared helper probably needs adjusting to the new exception, which I still need to check. The held-part test asserts that the part reaches the running print and that no box appears. It also asserts that with no print running, a part sent to a stopped queue is held on the printer (Jobs.back().Held) while nothing is shown. The table test of one box per command moves out of the platform, since the command and its wording now live in the program. That drops the vector include.

The program-level tests should cover what moved: one held part named alone, several counted as "N print jobs", and none giving no box. They should also check that a failure message reads with the part and the reason.